Opening a file for editing only refuses a file that is too large. A name that points at a device such as /dev/zero, at a named pipe, or at a folder gets read without end or blocks forever, and the window hangs. Such names should be refused at once, with the same message every other file reader gives.

Right now EditTextFile resolves the name, asks std::filesystem::file_size, and refuses only when that size exceeds MaxEditedFileBytes, using its own "too large to edit" message. A pipe or a character device has no meaningful size. For a folder, file_size probably fails, and the size error lets the code fall through. In each case Memo1->LoadFromFile then blocks or never finishes. Instead of adding stat checks here, I want to reuse OpenInputFile, which the settings readers now use with MaxInputFileBytes. It already refuses anything that is not a regular file of a sensible size and fills in a refusal text. If the refusal comes back empty, the file is simply missing, so I show "No file " + name. The probe stream has to be closed before the memo loads the file. This needs <fstream>.

The test should cover four names: a sparse file one byte over the limit, a symlink to /dev/zero, a fifo made with mkfifo, and the temp folder. Each should give exactly the shared message ("is too large: more than 4 MB" or "is not a regular file"), leave DialogResult at 0, show no form, and return within a second.